The simulator command-line program cannot report its version. Running it with --version does nothing useful, so anyone who installed it from a package has no quick way to tell which release they have. The program should print its version and exit, as standard command-line tools do.

Today the simulator's main sets the application name to "veltrix-sim" and registers the help option but no version option on its QCommandLineParser. There is no application version, so the parser has nothing to report and no --version handling. With the program now being packaged, a user or packager checking an installed copy needs the version string without starting a simulation.

The least work is to let Qt do it. I call QCoreApplication::setApplicationVersion with the VELTRIX_VERSION macro and add addVersionOption next to addHelpOption. The parser then prints the name and version and exits on its own, with no hand-written option. VELTRIX_VERSION probably comes from the build configuration, so this target needs to see that definition; that is worth a look. The version has to be set before the parser processes the arguments, which is why the call goes straight after the name. A quick check should confirm that --version prints "veltrix-sim" followed by the version and that the exit status is zero.